Filtered joins on edit distances only accept a fixed maximum distance. With a normalized cutoff, a minimum similarity measured against the longer text's length, the allowed distance of a pair grows with its lengths, and the segment index has no way to express that. It can only be built for one distance large enough for every pair, which cuts short texts into needlessly many segments or leaves them uncut. Normalized Levenshtein and OSA joins should be filtered exactly, each text cut only as finely as its own pairs require. Results must match the unfiltered cross product to the bit, including pairs that land exactly on the cutoff.

Today the index takes one `max_distance` d. Every text of length at least `shortest_cut_` (d times (1 + gap) plus one, with d clamped at 2^33 so the product cannot overflow) is cut into `k_ = d + 1` segments. Every query looks up all `k_` of them, at positions bounded by i − 1 before and d + 1 − i after. Shorter texts go into `uncut_`, a vector of vectors by length, and come back for every query in range. The distance is the same for every pair, so nothing in the layout depends on length.

A normalized cutoff breaks that assumption, because a pair's threshold is D of the longer text's length. I could build the index for the largest D over all lengths. That is exact but wasteful: short texts would get far more, and shorter, segments than any of their pairs needs, so there would be more false candidates, and more texts would fall below the cut length and be returned wholesale. Instead I want each length l cut into W(l) + 1 segments, where W(l) is the largest threshold of any pair that can look l up. The query then looks up only the first t + 1 segments, with t the threshold of this particular pair, computed from the larger of `r.length` and l. The exactness argument carries over once d is replaced by t where it bounds the operations: e_1 + … + e_k ≤ t < k, and the first untouched segment has at most t operations before it, so i ≤ t + 1. The right-hand window becomes t + 1 − i. I'll rewrite the header comment to say this, and pass t to `keep` so callers score against the pair's own threshold rather than a global one.

W(l) depends on who searches. For a normalized self join that finds each pair from its shorter text, every lookup is of a length at least the query's, so W(l) is just D(l). That is what the `Reach` argument expresses, and the constructor's REQUIRES must say so. The per-length cut decision and W(l) probably live in `Thresholds` (`cut`, `cut_for`). The index stores only `segments_[l]` (0 meaning uncut) and otherwise asks `thresholds_.pair`.

Edge cases follow from that. A text is left uncut when it is too short for k non-empty segments, meaning l < k + gap·(k − 1). I replace the nested `uncut_` with a flat array plus offsets `uncut_from_`, one entry longer than the lengths, so the candidate loop can walk uncut and cut texts of one length together. The loop ends at `segments_.size() − 1`, since `uncut_from_[l + 1]` must exist. By thresholds.h, t < k for any length that may pair with the query, but I still clamp `looked_up` to min(t + 1, k) so that a caller passing a too-wide range cannot read past the segments. Because `k` now names the segment count, the hashed key needs another local name.

Other code has to move with this. `shortest_cut()` goes away, and anything that used it needs a look. The constructor takes `Thresholds` and `Reach` and computes per-length segment counts. The join index builds `Thresholds` either from `max_distance` or normalized from `min_similarity`, and derives partner lengths from it instead of n ± d. The self join has to search from the shorter text when the cutoff is normalized. Every `keep` lambda gains the threshold parameter.

Tests should use normalized cutoffs of the form k / n, chosen from scores of pairs that actually occur, so that some pairs sit exactly on the boundary. They should compare the cross product, the matrix and the row-by-row runs against a scalar reference computed from distances and the compared lengths. Both plans and indexes built for looser cutoffs must still produce identical arrays, and self-join clusters must match their pairs.